On the parts-issue screen, a part line's warehouse code is not checked against the warehouse list. A code that does not exist, or a warehouse name typed where the code belongs, should be refused with "Depo listesinde böyle bir depo yok!", and the line should keep its current warehouse. This stops parts from being issued against a warehouse nobody can find later. The existing refusal of the service warehouse must keep working.

ParcaSatirKontrol already has at least one warehouse rule. The service warehouse, code "2", is rejected with "Servis Deposunu seçemezsiniz!". Beyond that, any other DEPO_KODU value probably passes through unchecked. That includes codes missing from DEPO and names like "YAN DEPO" typed into the code field. So a line can be saved pointing at a warehouse that is not in the list. The grid cell is also moving to a list that picks a warehouse by name but stores its code. That makes the code the only thing the line should keep, so the check belongs in the line validation and not only in the UI. The validation guards the form, the keyboard and any other path that writes the line.

In ParcaSatirKontrol I need a lookup of DEPO_KODU in DEPO. It should refuse with the new message when the row is missing. The service-warehouse rule has to keep its own message, so it should probably be checked before the existence lookup. The test inserts a third warehouse, code "3", named "Yan Depo". It then adds a line with AlisEkle and runs a copy of the line through the validation for several codes. "3" and "1" should be accepted with no message. "9" and "YAN DEPO" should be refused with the list message. "2" should be refused with the service message. Validating a copy keeps a refused value out of the line.